The comment on HelpFileToOpen() no longer matches what the function should do. It says the cache link is re-pointed on every call. Callers should be told the link is replaced only when it points somewhere other than the help file found. They should also know an Error is thrown when the cache folder itself cannot be created, not only the link.

Among other things, the present comment on HelpFileToOpen() says three things. An ".html" help file is returned as it is. Any other help file is reached through Vistrel.html in $XDG_CACHE_HOME/vistrel/, "pointed anew at the file found each time". Error is thrown only when the link cannot be made. The wanted behaviour differs in two ways. The link should be left alone when it already targets the right file and replaced only when it points elsewhere. Failing to create the cache folder is also a reason to throw. The comment is the contract callers read, so it has to say both. I am also tightening the wording: the opener picks the program by the file's name and knows ".hlp" only as Windows help.

The implementation probably needs a look to confirm it reads the existing link before replacing it and creates the folder with its parents. Tests should pin down several cases. An ".html" file comes back unchanged. A correct link is kept as it is. A stale link is re-pointed. No help file gives an empty string. An uncreatable cache folder raises Error.